Compressing or decompressing a large file gives no sign of progress until the whole file is done. In a batch, the bar only moves when a file finishes. Nothing reports what each job wrote or how big it was. When a job fails, the message always says "See log file for details.", even when there is no log file, and it never says why the job failed. Wanted: progress reported while a file is worked through, a report of each written file with its input and output sizes, and failure messages that carry the library's own explanation.

Today `Compress` hands `HCompress_rule` a `text_read` callback that only calls `input.dropPages(begin, end)`, so the page cache can take back parts of the text already counted. Nothing else hears about those parts. `Decompress` passes an `HDecodeSink` that writes each decoded piece to `output` and throws `OutputWriteFailure` if the write fails. Both jobs catch any exception and show a fixed "... failed. See log file for details." through `owner->controls()->showError`, and drop whatever the exception said.

Both jobs already have a natural hook for progress. The counting threads call `text_read` once for each part of the text they finish, and the decoder calls the sink once for each piece of output. I'll report through the `WindowControls` interface with `jobProgress(path, done, total)`, and I'll add `fileWritten` for the size report. The console can then add up the partial shares of running files into its bar. The catch on the compression side is that several counting threads call `text_read` concurrently and out of order, so no single `end` marks how far the job has come. The sum of the lengths handed over does. I'll keep that sum in a `std::atomic<int64_t>` and report `fetch_add(delta) + delta`, which gives each caller a consistent running total without a lock. This also means `jobProgress` is called from several threads at once, so implementations must be thread-safe; the console one takes its mutex. Its total is the text length, so I'll move `length` out of the `try` block. It is then in scope for both the callback and the later `fileWritten(path, target, length, out_length)`, which runs only when the write succeeded.

Decompression needs a total before any output exists. The compressed file's header states the text length in bytes 1 to 4, most significant byte first, so a small `StatedTextLength` reads it and returns 0 when the file is shorter than 5 bytes. The sink runs on the job's own thread, so a plain `int64_t decoded` is enough there. A total of 0 must not break anything: the console ignores `total <= 0`, and it clamps the share to 1 in case the header is wrong. After a clean finish, `fileWritten` gets the compressed size and `written`.

For failures I'll rely on `FailureText`, which takes `std::current_exception()`, pulls `what()` from a `std::exception` and trims trailing line feeds and spaces. `FailureMessage` then mentions the log file only when `ui->hasLogFile()` says there is one, and appends the library text after a blank line. The search job gets the same treatment through its `refused` text. The hint block in `Compress` becomes `GiveUnicodeHint(ui, input)`, so the job body stays readable. Its behaviour does not change.

The lambdas capture `path` by reference and `ui` by value. That is fine because both stay alive for the whole job call. Every `WindowControls` implementation other than the console probably relies on the empty defaults, but the GUI side should get a look so that it at least tolerates calls coming from worker threads.

Tests should pin down several things. `StatedTextLength` reads big-endian and returns 0 for short input. `FailureText` strips trailing newlines and returns empty text for non-`std::exception` throws. `FailureMessage` leaves out the log sentence when there is no log file. The last `jobProgress` of a compression reaches exactly `length`, whatever order the threads finish in. `fileWritten` fires only after a successful write.